The Auto Input and Auto Output buttons behave badly when no usable audio reaches the plugin. If the transport is stopped, or the standalone has no running device, a measurement never advances and the button hangs on its countdown for good. If the signal is only silence or very quiet, Auto Input still pushes the input trim to its upper limit. Both cases should end the measurement without touching any trim, and the button that was pressed should briefly say "no signal" before going back to its normal label. Otherwise users get a frozen control or a nonsense gain jump.

Today updateAutoGainStatus handles three states. When the measurement reports state 2 (finished), it calls processor.finishAutoMeasurement and resets both buttons. During state 1 it shows a countdown from progress. Otherwise it shows the idle labels. The measurement counts processed audio only, so when no blocks arrive, progress never moves and state 1 lasts for ever. The button keeps showing "Cal..." or "Output..." with a frozen remaining time. A silent run that does finish gives the +24 dB limit for Auto Input, because the result has no notion of "nothing to measure".

The measurement side is getting a signalFloorDb of -70 dB and a noSignal flag on AutoGainResult. finishAutoMeasurement now returns the result, so the panel can see the flag. That covers the case where audio arrives but is too quiet. The stall has to be caught in the editor, because only the timer runs when processing does not. I am adding lastProgress and stalledTicks. Each tick in state 1, if progress equals the last value, stalledTicks goes up. At stalledTicksToGiveUp (90 ticks, about 3 s at 30 Hz, as long as a measurement takes) I cancel the measurement and flag "no signal" for its mode. I considered a wall-clock timeout inside the measurement itself. The tick count is simpler, and it keeps the audio-thread object unaware of time.

For display I keep noSignalLeft, the ticks remaining, and noSignalMode, which records whether input or output. The idle branch decrements noSignalLeft and shows "no signal" only on the matching button. I capture m.mode() before calling finishAutoMeasurement, since finishing probably resets the mode along with the state. After that, I re-read m.state() rather than trusting the cached value. A cancel or finish can move the state to idle, and Auto Input can chain into Auto Output, leaving a fresh measurement running. A running measurement clears noSignalLeft and now sets the other button's text explicitly. Otherwise a leftover "no signal" or countdown label could stick. The stall counters reset whenever the state is not 1, or the cancel just took effect, so a later run starts clean. Both button onClick handlers also clear noSignalLeft, so a new press drops the message at once.

Edge cases: progress could stay equal for a tick or two while blocks are simply slow. Requiring 90 unchanged ticks keeps that from firing early. A measurement that finishes as noSignal shows the same message as a stall, so the user sees one behaviour. The header needs the new members and constants.

Tests should check the levels around the floor: silence, -71 dB and -69 dB for Auto Input, and -72 and -68 dB for Auto Output. A noSignal result should leave the trims alone and not start the chained Auto Output. At the editor level, a test with no audio processed should check that the countdown gives up after 90 ticks and shows "no signal" on the right button. The label should return to normal afterwards.